FileBytes keeps a separate data pointer next to the mapping and the read buffer. Every path that maps, reads, moves or releases has to keep that pointer in step by hand, and a missed update leaves data() pointing at the wrong or freed bytes. data() should always reflect whatever actually holds the bytes.

Right now FileBytes stores data_ alongside mapping_ and block_. Read sets data_ to the view when mapping works and to block.get() otherwise. The move assignment copies data_ and nulls it in the source, and Release clears it. That is four places restating what mapping_ and block_ already say. Any future path that sets mapping_ or swaps block_ but forgets data_ hands callers a stale pointer. I'll drop the member and have data() derive the pointer: the mapped view when mapping_ is non-null, otherwise block_.get(). I prefer that to adding checks that the three fields agree, because it removes the duplicate state outright.

The edge cases stay as they are. After Release or a move-from, mapping_ is null and block_ is empty, so data() returns nullptr as before. A zero-length read probably never maps and goes through block_. The move and Release bodies lose their data_ lines. Tests should check data() in both the mapped and the read-fallback case, after a move (source null, destination correct), and after Release.